Renaming a file without replacing whatever already has the target name breaks on file systems that cannot refuse a replacing rename. On sshfs, a second link to a file gets a file number of its own. The current check then decides that another file took the old name, so the file keeps both names. On file systems with no links at all, such as exFAT through FUSE, the rename simply fails. Such renames should work on both kinds of file system. A file that another program puts under the name should still be detected and left alone, and any remaining limitation should be said in the log.

Today RenameWithoutReplacing first tries renameat2 with RENAME_NOREPLACE. When that fails with EINVAL, ENOSYS or ENOTSUP, it falls back to LinkThenUnlink. That function links the new name, lstats both names and compares device and inode with SameFile. It unlinks the old name only when they match. If they do not match, it logs that another file took the old name and leaves it. If link itself fails, that errno is the rename's final error, and nothing further is attempted.

Two file system behaviours defeat this. On sshfs the second link gets a different st_ino, so the device-and-inode comparison always says "another file". The rename then ends with both names present and a misleading log line. On exFAT through FUSE, or sshfs without link support, link fails outright. The kernel reports EPERM there to mean "not supported", alongside ENOSYS and EOPNOTSUPP, so the file never moves.

For the first case, I make "same file" mean either the same device and number, or, when the numbers differ, what such a file system keeps of the file. That is the same device, mode, owner, size and mtime, plus the first and last LookBytes (4096) bytes. Hashing the whole file would be exact, but the files here can be gigabyte databases or archives, so head and tail are the bounded choice.

To read the bytes, I open with O_NOFOLLOW so a link planted meanwhile is not followed. O_NONBLOCK keeps the open from waiting on a pipe. The header must warn that opening and closing a file through its name drops this process's POSIX locks on it, so this must never run on a file SQLite holds open here. SameFile compares numbers first and reads bytes only when they differ, so ordinary file systems pay nothing. Both the LinkThenUnlink check and its final unlink of the new name go through this comparison. For a regular file smaller than 4096 bytes, head and tail are both the whole file. Two empty files with the same metadata would match, a weakness I keep in mind.

For the second case, LinkThenUnlink reports through a `refused` flag when link's errno is one of those three. RenameWithoutReplacing then clears the error and runs a look-then-rename. It looks at `from`, returns EEXIST if `to` is taken, renames, and then checks that the file under `to` is still the one looked at. If it is not, it logs that case and returns EEXIST. This cannot close the instant between the check and the rename. So, the first time each folder reaches this path, I log that its file system can neither refuse a replacing rename nor make links. A mutex-guarded list of absolute folder paths keeps that message to once per folder.

Elsewhere, the header gains TFileLook, the LookAt overloads and the two SameFile overloads. Marker removal also changes: the archive state keeps the marker text, and a leftover marker under our own removing name is recognised by holding that text exactly. ReadMarker then rejects a file with anything beyond the marker. Tests should cover three things. A hard link through SameFile must count as the same file, and two different files must not. A refused link must fall back to the look-then-rename path, reporting EEXIST when the name is taken. The marker-leftover cases must now keep a truncated marker, or a heading followed by other text.